The build-helper tools (svgpng, mksplash, mklogbook, mkdemo and oldtables) do not yet follow the rules that the user-facing tools already follow. If they are given an output path that is one of their inputs, even through a symbolic link, they should refuse and name both paths. If a write fails partway, for example under a file-size limit, the old target should stay whole and no stray file should be left behind. A build that fails halfway should never destroy a source picture, a logbook or a previously good table.

The tool-target tests already cover the exporters, chartpng, lcdpng and printpdf. The first test runs each tool with a target that is also an input and expects a refusal that names both paths. It then checks that the logbook and JSON bytes are unchanged and that the folder holds exactly the entries it held before. The second test runs tools under a 2 KiB file-size limit and checks that the old target keeps its old content. The helpers that make the build's own files are not in either list. So nothing pins down how they behave when their output path is also an input or when a write is cut short. Where they fall short, they probably open the target for writing directly instead of writing a neighbour file and renaming it over the target. They probably also never compare the resolved output path with their inputs. That still needs a look tool by tool.

For the refusal test I am adding an SVG input to the shared fixture. The reset lambda writes it again after each case, and the loop checks it byte for byte like the logbook and the JSON. The svgpng case takes the picture, a size of 16 and the picture again as output, and both names should be the SVG. For mkdemo I pass the logbook, the link that points at it, and the demo's folder. The refusal must name the logbook and the link, which shows that the check resolves links and does not just compare strings. The existing folder-listing check already covers the rule that no leftover file is allowed.

For the cut-short test each tool needs an output that is sure to go past four 512-byte blocks. mksplash and mklogbook probably do so naturally: a GIF splash and a logbook built from data/schema.sql, which I locate through FL_SOURCE_DIR. A simple SVG rendered to PNG would compress far below 2 KiB, so it would not trip the limit and the test would prove nothing. I therefore generate an SVG of 400 circles whose positions, radii and colours vary with the index, so the 256-pixel PNG is full of noise that does not compress well. I keep that SVG in a separate temporary folder so it does not disturb the entry listing of the output folder. I also seed the GIF and FLB targets with the old content, as I already do for the PNG and PDF targets.

oldtables does not fit the table-driven shape. It writes several tables into a folder instead of one named target, so it gets its own test. I seed PgREAL.TAB with a known line and run the tool under ulimit -f 4 through sh. I expect exit status 1 and an error naming that table with "File too large". PgREAL.TAB must keep its old content, and the folder must end with exactly PgASC.TAB, PgDoTox.TAB and PgREAL.TAB and no temporary names. This assumes the other two tables fit under the limit. I still need to confirm that against the tool's output.

An edge case is the order in which a tool checks things. The refusal has to come before any output is created, not after a partial write. The run also has to finish normally: ASSERT_TRUE(run.Finished) catches a SIGXFSZ kill, so each tool must ignore that signal, or the harness must. That is worth checking where the other tools already get this right.

On the tool side, each helper probably needs to share the same routines the user-facing tools already use. One routine checks that the target is not an input. The other writes to a temporary file beside the target, reports the error text with the path, and removes the temporary file on failure. The build rules that call these helpers also need a look, in case any of them relies on the target being written in place.